In the modulation fill for each block, the harmonics and exciter sines are computed at most four lanes at a time, even on machines that have AVX2. These sines run on every block of every voice, so leaving half the vector width unused wastes CPU in a hot path. I want them computed eight lanes at a time when the CPU supports AVX2. The baseline build must still run on older CPUs. The output must stay bit-for-bit identical to the scalar sine in every lane, because other parts of the engine and the tests depend on exact values.

Today `fillModulation` calls `scaledSines` twice, once on the harmonics phases and once on the exciter phases, each time with amplitude 5. It then blends the exciter with its noise in a scalar loop. `scaledSines` hands the buffer to `transformInPlace` with a Quad lambda and a scalar lambda, so the widest path is four floats. The sine itself, `sinTwoPi`, exists only for Quad and float, so there is no eight-lane sine to call even when the hardware could use one.

I plan to make the sine generic over its lane type and add an Octet overload that shares the exact operation sequence. That way the eight-lane result matches the scalar one bit for bit by construction, with no second copy to drift. For dispatch, one could wrap only `scaledSines`. Instead I'll move both sine calls and the blend loop into one function built as target clones for AVX2 and baseline, using the TargetClones.h macro. That puts a single dispatch point per block and lets the blend loop benefit from the AVX2 clone too. Inside the clone, `avx2ClonesRun()` decides whether the Octet loop runs. `scaledSines` takes that flag and walks eight at a time while `i + 8 <= numSamples`. The remainder goes to the existing Quad/scalar `transformInPlace` path, starting at offset `i`.

Edge cases are block lengths that are not multiples of eight, which the tail handles, and lengths under eight, where the Octet loop simply does nothing. In the baseline clone the flag is presumably false, so the behaviour there should match today's. The blend arithmetic must keep its exact order, 0.5 × (phase + 2.5 × (5 × noise)), so results don't shift. I also need to confirm that `loadOctet` and `storeOctet` tolerate unaligned pointers at `x + i`.

The existing lane test should be extended so it builds Octets from shuffled phases at the range edges and over the sweep. Every lane must then equal the scalar `sinTwoPi` exactly. The loop bound has to change so eight consecutive phases are available.